Several dialog source files no longer match the project's formatting style. In the settings dialog, the button-skinning loop in `FormCreate` and the three file-chooser handlers for MicroDVD, BSPlayer and Windows Media Player have lines that run past the column limit and wrap in a way the formatter would not produce. The same happens in the add/edit record dialog. These files should be brought in line with the formatter's output so that diffs stay clean and running the formatter changes nothing. Behaviour must not change.

Today `FormCreate` applies the button skin by looping over an initializer list of the five buttons, written on one long line. `Button01Click`, `Button02Click` and `Button03Click` each call `Dialogs().OpenFileName` with a title, the `kFilter` filter, a default executable name and the matching `m_folders` entry. They put the text field only when the result is non-empty. The arguments are aligned under the opening parenthesis, which pushes the lines wide. The logic is fine. Only the layout is off, so running the formatter would keep rewriting these lines.

I will rewrap rather than restructure. The loop header breaks after the colon, with the initializer list on its own indented line. Each `OpenFileName` call moves to its own line after `const QString file =`, with the continuation arguments re-flowed beneath it. I could shorten lines by adding locals for the titles, or by sharing a helper across the three handlers. That would change code that should stay identical, so I am leaving the structure alone. The Bulgarian titles, the default names `mdvdp.exe`, `bplay.exe` and `wmplayer.exe`, the `m_folders[0..2]` indices and the empty-result checks all stay exactly as they are. Only whitespace and line breaks move.

The add/edit dialog has the same pattern, so I am treating it the same way. That covers its constructor's initializer list, its identical skinning loop, and its `choose` helper's `OpenFileName` call. Since nothing semantic changes, the real check is that behaviour holds. A settings test should confirm that the BSPlayer and Media Player choosers still pass the expected title, default file name and filter. It should also confirm that a cancelled pick leaves the field unchanged. Record-dialog tests should likewise still see the chosen paths filled in.